The folder editor (TfrmPathEdit) is in Czech except for four captions that are still in English: "Copies" next to the copy count, and "Page orientation:", "Paper format:" and "Bin:" in the printer group. They should read like the rest of the dialog, with a trailing colon. Also, a new folder starts with a copy count of 0, which does not match what a stored folder without that number reads back. New folders should start at 1.

The dialog builds its rows with AddRow and Q(...) captions. Most captions are Czech, but row 5 of folderGrid says "Copies" with no colon, and three entries in the printerBox tuple list are English. I'll replace them in place with "Počet kopií:", "Orientace papíru:", "Formát papíru:" and "Zásobník papíru:". That keeps the existing layout code and the alignment tweak on row 5 untouched. I'm not adding a translation layer, because everything else in the form uses hard-coded Czech through Q. The second problem is in SetDefaults, which calls edtCaptureCopies->SetValue(0). A new folder then shows 0 copies, while a stored folder that has no copy number is treated as 1 when it is loaded. Defaulting to 1 makes the two cases agree. I'll add a short comment tying the value to the stored-folder behaviour so nobody "fixes" it back to 0.

The existing test NewFolderTakesTheCodePageOfItsConfigFile loads a new record through LoadFromDataSet, so it can also check that edtCaptureCopies->Value() is 1. For the captions, I'd rather not depend on the layout structure. The test can find each QLabel whose buddy() is the field and compare its text with the Czech caption. That works only if AddRow sets the label's buddy, which I still need to confirm. The test also needs to include QLabel.